Today a collection run stops when its folder name in var/tmp is already taken. That happens with a leftover, a second run in the same second, or another account that plants a file, folder or link at the folder's name or its archive's. The run should fall back to the next free numbered name, and the archive, location line and retention should follow that name. It should fail only once every name is taken, and it must never touch what is already there.

At present the pack collector walks to the wanted folder name. If anything stands there it prints "already exists" and fails. Otherwise it calls createCollectionFolder, which creates exclusively and reports only text, either strerror's or a refusal of the parent. The support-archive path calls createCollectionFolder directly, so any EEXIST there is also fatal. Neither path looks at the archive name. Anyone who can write in var/tmp can therefore stop a collection by taking one name. To retry on "already exists" alone without parsing text, CollectionFolder needs to carry the errno it failed with. So I add errorNumber and set it where the error is captured.

I then add createFreshCollectionFolder in the header beside createCollectionFolder. It tries the base name, then "_1" up to kCollectionNameTries less one. It skips a variant whose archive name is taken, checked through the walked folder without following links. It also moves on when the exclusive create returns EEXIST, and returns at once on any other failure, such as a refused parent. When every variant is taken it fails with "File exists".

Both callers must take their paths from made.name. The tests should cover files, folders and links at the folder name and the archive name. They should check that the first free variant is made with the right mode and that nothing taken is altered. They should also check that the "File exists" failure appears once all variants are taken.